A single sender address can flood the service as fast as it likes, on any intake. Operators want a per-sender allowance of messages and bytes per second, with a short burst, set in [Senders]. A sender over it should have its stream connections read more slowly and its UDP datagrams dropped, while trusted relays and other senders carry on unaffected. Senders entering and leaving the limit should be reported.

Today the intakes header owns a shared TUnfinishedBytes ledger and a stalled counter. It hands the ledger to the TCP and syslog stream servers, and Supervise runs about every three seconds to send keep-alives and retry ports. Nothing tracks how fast any one address sends. The fix that fits this pattern is a single TSenderRates owned next to Unfinished, declared before Loops and the servers so that it outlives them. It is built from the config's MessagesPerSecond, BytesPerSecond, BurstSeconds and the Unlimited list, then borrowed by the TPKT server, the UDP server and the syslog stream setup. Per-server limiters would split one sender's allowance across ports, so I keep one shared object.

Supervise sweeps the rates with a monotonic clock and logs and reports each sender that starts or stops being limited. I need to update the Supervise comment to say so. Report sources also need the rates. A test should show that a TPKT burst is slowed, with nothing lost and nothing reordered. It should also show that UDP datagrams over the limit are dropped and counted, and that an unlimited address is untouched.